Folder listings go wrong for names that Qt reads as something other than a plain file in the folder. The likely case is a name beginning with a colon, which Qt takes as a resource path. Such a file can come back as a bare, wrong path, and a folder given by such a name may not be read from disk at all. Flat listings, recursive listings and subfolder listings should all name every file by its real path inside the folder, whatever its name looks like. Otherwise these images silently fail to load.

Today `listFiles` builds each path with `QDir::absoluteFilePath(name)`, and the three listing functions hand the raw `folder` string to `QDir` and `QDirIterator`. `QDir` joins a name to its folder only when it judges the name relative. A name it considers absolute is returned as it stands, and I expect a leading colon to count, since that marks a Qt resource. So a file named like that in an ordinary folder probably comes back as a path into the resource system rather than the disk. A relative folder argument with such a name would likewise be iterated as a resource. The COCO resolver has the same weakness through `QDir::isAbsolutePath` and `dir.filePath`, and it moves to a shared helper at the same time.

I mean to route both the folder and each entry through one helper, `pathInFolder(folder, name)`, that always places the name inside the folder. Calling it with an empty folder normalises a folder argument so Qt reads it as a disk path. I make that root absolute once and join each sorted name to it. That keeps the fast iterate-then-sort approach instead of going back to `QDir`'s sorted listing. The recursive listing only needs its starting path fixed, because the iterator's results already carry the root, and `listSubfolders` returns bare names.

`countUnnameableIfAsked` still takes the raw folder, so that call needs a look. Tests should list a folder containing a file whose name starts with a colon and check that the returned path lies inside that folder and exists. They should do the same for the recursive and subfolder variants, and for a relative folder named that way.